The command line is read in two places that do not know about each other. The batch modes have their own dispatcher. The window start picks out `--scale` on its own and treats every other word as part of the video path. This makes `--scale` mean display zoom in one place and pixels per metre under `--set-params`. `--help` says nothing about starting the window, and there is no `--version`. A mistyped option exits with the same status as a real failure. I want one description of every mode and option, with the window's zoom renamed `--display-scale`. `--help` should list everything, `--version` should exist, and an unreadable command line should exit 2.

Today the header exposes two entry points. `is_batch_command` looks at the first argument for --info, --set-params, --track, --analyze or --help. `run_batch` takes the raw QStringList and does everything for every mode. `main` builds the list from argv, asks `is_batch_command`, and hands over. If the answer is no, it creates the QApplication and walks `QApplication::arguments()` a second time. It pulls out `--scale` and joins all remaining words with a space as the video path. So an unknown flag in window mode silently becomes part of a file name. The window's `--scale` also collides with the `--scale PX_PER_M` that `--set-params` accepts. The cause is that no single place knows the whole grammar.

I want one table of modes and their options that reads the words once and serves both paths. `main` will call `run_command_line` with the arguments, the current directory and the two streams. If a mode ran, it returns the status. Otherwise it fills a `WindowStart` with `display_scale` and `video`. The window code then uses `start.display_scale` and falls back to `ZVK_SCALE` only when that is not above zero. After that it falls back to `choose_display_scale` as before. The video comes from `start.video` instead of joined words. Renaming the window option to `--display-scale` removes the clash with `--set-params --scale`. I am not trying to make `run_batch` smarter. That would keep the window parsing separate and leave `--help` unable to describe the window start.

This header then stops being a dispatcher. It declares `run_info`, `run_set_params`, `run_track` and `run_analyze`, each taking the already-read `CommandLine` plus `out` and `err`. Each mode lives in its own file. The long comments describing each mode's options and outputs stay attached to the function they describe. `is_batch_command` and the QStringList include go away. The header includes the command-line header to get `CommandLine`.

Exit statuses split. The modes themselves still return 0 for done and 1 for failed, and that is what the header promises. A command line that cannot be read, such as an unknown option like `--speed` or `--fast`, is caught by the table before any mode runs and exits 2. A bad value such as `--fps fast` or `--option 11` is still the mode's business and stays 1, as do missing files and damaged data. I need to keep that boundary sharp. Structural errors belong to the table. Value checks stay in the modes, so their messages ("not a number above 0", "not an analysis option 1..10") stay unchanged.

There are edge cases. The old window path treated blanks inside the path as belonging to it, by joining words. How the table handles a video name split across words needs a look, so that paths with spaces still open. `--help` and `--version` must work without a window system, since they run before QApplication exists. The current directory is passed in, probably so that relative paths resolve the same way in tests as from a shell. `ZVK_SCALE` must still work when `--display-scale` is absent.

Tests should pin down several things. `--help` exits 0 with nothing on the error stream, and its text contains the `--set-params VIDEO [--fps F]` usage and `--display-scale S`. `--version` exits 0 and prints text starting with "zvk ". The bad-input tables for batch and analyze gain a status column: 2 for unknown options and 1 for everything else. They still check one error line and no file written.